Starting the window takes too long. The first frame has to draw every picture that is visible at start, and each SVG is rendered one after another on the GUI thread the first time it is asked for. Together those renders take longer than all the rest of start-up. The pictures visible at start should be rendered while the window is still coming up, so the first frame finds them ready. A picture that is hidden at start, such as a hover highlight, must still render correctly and at the right size and pixel ratio the first time it appears.

Today SvgCache::Pixmap builds a key from the path, size and device pixel ratio, and looks it up in pixmaps_. On a miss it renders straight away: it creates a premultiplied ARGB QImage, fills it transparent, paints the SVG with QSvgRenderer, bumps renders_, and stores a QPixmap. The cache is only filled lazily from paint events. The first frame therefore pays for every visible picture in turn on the GUI thread.

The rendering itself can run elsewhere. It paints into a QImage, and a QImage, unlike a QPixmap, may be painted off the GUI thread. So I will pull the render into a static function that takes a path, size and ratio and returns a QImage, and pull the key building into a static Key helper. I will add an entry point that takes a list of pictures and maps the render over them with QtConcurrent. I chose a batch map over lazily spawning one future per Pixmap call because the window knows its visible pictures up front, and a single future is simple to wait on. The conversion to QPixmap stays on the GUI thread. It happens when results are taken into pixmaps_, which is the first Pixmap miss while jobs are pending or the next ahead request.

The jobs need storage that does not move while the pool writes into them. I will hold them in a std::vector member alongside a QFuture<void>, and I will not touch the vector until the future has finished. Taking the results waits on the future, inserts each image, adds the job count to renders_ so RenderCount still counts every render, and clears the vector. The destructor must wait too, or the pool could write into freed memory. When queuing, I skip keys already in pixmaps_ and duplicates within the batch, and I start nothing if the batch is empty. A Pixmap call that misses waits for the whole batch. That is acceptable because the batch is exactly what the first frame needs. A key that is still missing after that renders synchronously as before.

In MainWindow, after the constructor's Sync, I collect the PictureWidget children that are not hidden and pass their svg, size and devicePixelRatioF. PictureWidget has no meta-object of its own, so I walk children() with dynamic_cast rather than findChildren. The window is not created yet, so the ratio is the one the application expects. If the real ratio differs, the key differs and the picture simply renders at paint time, which is correct, only not early. The gauge replacement in the same window code is separate work.

A test should check that a highlight hidden at start is not prepared ahead. On first show it should increase RenderCount by exactly one, and the drawn pixels should match a direct QSvgRenderer render at the widget's size and ratio.